The container damage test flips one random bit after the 8-byte header 500 times, but it only swallows ELzrw1Exception and ignores everything else. A flip that produces output of the wrong length, corrupts a piece outside the damaged block, or fails with an unexpected message would all pass unnoticed. The test should state the real promise: a single flipped bit is either refused with one of the known errors, or decoded to the stated size with only the damaged block's own piece allowed to differ. It should also confirm that the sample contains both kinds of outcome.

Today the loop picks a byte at 8 plus a random offset, XORs in a random bit, calls lzrw1Decompress, and discards both the result and any ELzrw1Exception. The comment says a flip inside a literal goes unnoticed, but nothing checks what that unnoticed output looks like. The earlier cut loop in the same test already uses errorOf and compares the message against readError or kMismatch. I want the flip loop to use the same pattern so that a wrong message fails the test instead of being swallowed.

For the silent case I need to know which coded block a flip landed in. From the header on, each block carries a two-byte little-endian length and then that many bytes. I walk those prefixes from offset 8 to collect where each block starts, which needs <vector>. I assert there are exactly two blocks, so the test breaks loudly if the data or the block size ever changes. When decoding raises no error, I require the output length to equal data.size(). I then take the block index from the original block boundaries, delete the kPiece-sized piece for that block from both the output and the expected data, and require what remains to match. This is the claim that damage stays inside its block. A flip in a literal byte, or a copy offset that happens to land on equal bytes, can change only that block's piece, and no check could catch it there.

Every other flip must produce readError or kMismatch. The rng seed stays at 11, so the run is deterministic. Counting refused and unnoticed outcomes and requiring both to be above zero guards against the test degrading, for example if every flip became an error or the loop stopped exercising the silent branch.